The host-facing test file for the layout service checks much more than its purpose calls for. It repeats the XML round trip and the size limits, and it runs every realistic copybook through counts and an XML trip. Those behaviours are probably pinned down in the more focused suites, so the same failures get reported twice and the file takes longer to read and run. I want this file cut back to what a host sees: states, kept error texts, output columns, and one realistic copybook whose columns are worked out by hand. The remaining tests should still fail clearly when column derivation breaks.

Today `LoadsAndTheirFailures` does several things. It checks that an empty service refuses `saveLayoutFile` with "Empty Root node", then repeats the same refusal through `saveLayoutXml`. Its table of failing copybooks holds three cases: a syntax error, a 257 MiB record over the 268435456-byte limit, and a nested OCCURS whose 10005001 output entries exceed the 4000000 maximum. `RealisticCopybooks` loads eight copybooks. For each it checks the column count and the root's max_record_size. It then saves the layout as XML, loads that into a fresh service and compares the columns. At the end it compares the hand-worked column list of txndtl.cpy, which is only valid because txndtl comes last in the loop.

The problem is overlap, not a wrong result. The XML document has its own suite (`LayoutDocumentTest`) that goes through every failure message. Oversized layouts have a dedicated `OversizedLayoutsAreRefused` test in the record-walk suite. I still need to confirm that the output-entry limit is covered there or somewhere equivalent before I drop it here. The 10005001-entry case probably makes the service build a huge layout just to reach the refusal, which is the costliest line in this file. The per-copybook counts and byte lengths across eight files mostly repeat the parser's own coverage. They also tie this file to the exact contents of many data files.

I keep the one check that belongs here: the columns of a realistic copybook, derived by hand from its text. I considered keeping the loop and just shortening `CASES`. Instead I make txndtl its own test, `ColumnsOfARealisticCopybook`, which loads straight into the fixture's `service_`. That removes the hidden dependency on txndtl being the loop's last entry. It also removes the need to re-create the service each iteration. The hand-derived column strings stay inline with their picture comments, because those comments are the proof. The type legend (2 integer, 3 real, 4 text) and the rules on X, V, points, 10 to 15 positions and the minimum length of 5 move into the test's leading comment. The max_record_size check stays, now as `EXPECT_STREQ` against "116". That matches the length the old table listed for txndtl.

Edge cases worth keeping are already in the list. The trailing "? -1 -1" entry reads index 16, which equals the column count, and shows that a read past the end changes nothing. DT-AMOUNT-ED being text because of its comma and DT-FEE-ED being real because of its point cover the edited-picture rules. DT-MCC covers BINARY widening. In `LoadsAndTheirFailures`, the syntax error and the record-length limit stay. They are the host-visible messages of a failed load, and the loop still reloads SMALL before each case. The missing-directory write failure stays too.

The header comment has to match. It should no longer promise the XML round trip, the size limits, or several copybooks, only states, error texts, output columns and one hand-worked copybook. The `saveLayoutXml` and `loadLayoutXml` calls disappear from this file, so I should check whether any helper or include was used only by them. The sibling suites are being trimmed of duplicate cases in the same spirit, so nothing here should rely on a case that is leaving elsewhere.

Afterwards, the test should pin down the exact sixteen column triples of txndtl.cpy and the out-of-range sentinel, in order, plus the 116-byte maximum record size. Together with the remaining load failures, that covers what a host relies on, without re-proving the document format or the size limits.